The pins window test checks that failed-connection pins are marked, but there is no easy way to see what that marked window actually looks like. I want to be able, when I ask for it, to get a screenshot of the window showing the faults after a scan. Normal test runs should stay unaffected.

In the test MarksThePinsOfTheNetsTheConnectionTestFailed, the window is already in the state I want to look at: some nets are stuck, the connection test has failed, and the pin colours are checked at the pin centres against PinColour. A colour check passes or fails, but it cannot tell me whether the picture reads well to a person. I plan to save a grab of the window at this point in the test, before the board is mended and the marks clear. This should only happen when PINLOOM_SCREENSHOT_DIR is set and not empty. That keeps normal runs and CI free of file writes, and it adds no assertion apart from the save itself.

A single frame right away might not show the running scan state. So I put the pins view into running mode, tick it once, turn running off, and wait about 100 ms for repaints before calling window.grab(). I expect the save to succeed, so a bad directory shows up as a test failure and not a silent skip. The file name is fixed, pins_window_faults.png.